Relation grouping slows down badly with many rules on the description field. "bevat" and "patroon" rules are tried one by one for every transaction, and descriptions almost never repeat, so remembering earlier answers saves little. Worse, a "patroon" rule with runaway backtracking can stall an import or a rebuild with no explanation. Grouping should stay fast for hundreds of rules of every kind on every field. A pattern that needs too much work on some text should stop there and not match. After the pass, the user should be told which rule gave up on which text.

Today GroupResolver builds its own matching machinery. For each of the three fields it keeps a hash from match form to the lowest rule index for "gelijk" rules. It keeps a second hash for "begint met" prefixes, plus the distinct prefix lengths. Every "bevat" and "patroon" rule goes into m_scanned and is tried in order for each transaction, the patterns compiled once into m_expressions. On top of that, group() keeps m_cache, which remembers the group per distinct set of texts the rules look at. That works when rules only touch Naam. Once scanned rules look at Omschrijving, nearly every combination of texts is new, so the cache misses and each transaction pays for every scanned rule. A QRegularExpression has no work limit here, so a pattern like (a|aa)+$ on an unlucky text can run for a very long time.

I want to move the matching into a RuleMatcher over the three fields, which GroupResolver holds and delegates to. It makes one pass per field text to find every plain rule at once, compiles the patterns once, and remembers a field's answer per text where texts repeat. Remembering per field rather than per combination means a repeating Naam still gets its hit even when the Omschrijving beside it is unique. I'll rebuild match() and group() on one private first(), and allMatches() on the same matcher. That way the dialog's per-rule counts come from the same matcher as the groups and cannot drift apart. Refusing dangerous patterns when rules are checked helps, and the checks will say "te veel rekenwerk". But no check catches every case, so the matcher also has to cap a pattern's work while it runs.

A capped pattern counts as not matching, so a later rule may still decide for that transaction. The give-up is recorded as a (rule, text) pair. The resolver is used through const references, so giveUps(), giveUpCount() and clearGiveUps() are const and the matcher's list must be mutable. giveUpWarning() words the list in Dutch and returns empty when there is none. hasActiveRules() forwards to the matcher. uses() gets an out-of-line definition because its cached array goes away. The callers have to surface the warning. The rebuild and undo pipeline should return one, and GroupsState shows it after load(). A reportGiveUps step reads the warning and clears the list so the next pass starts fresh. Other users of the resolver probably need a look too.

Tests should run each kind on each field, including the same pattern on the wrong field. They should check edges of the match form such as runs of blanks and case, and which rule decides when several match. Every case should also run on one shared resolver after all the others, so remembered answers cannot change a result, and allMatches() must agree with match(). Rule checking should refuse the known blow-up patterns and accept cheap repetition such as "^supermarkt \d{4}$". The benchmark should measure mixes with "bevat" on both fields and every kind on every field.